There is no way today to fill a data folder with a shop's worth of records without sitting at the GUI. For demos, and for trying the program against large data sets, I want to generate a shop from the command line with no display, the same way `--init` already works headless. It should take `--generate=demo` or a record count from 1 to 1000000, use `--data` for the folder (falling back to the default), read the password from standard input, print progress to stderr, and exit non-zero with a clear message on bad input or failure.

At present main scans argv for `--init` before any QApplication exists, so that initialisation can run under a QCoreApplication with no display. Anything else falls through to the GUI. A generate mode has the same need: a CI box or a script has no display. So I add a second pre-scan for `--generate`, matching both the bare flag and the `--generate=` form, since QCommandLineParser accepts either. I check it before `--init`, under its own QCoreApplication and parser, with the `data` and `generate` options. I don't fold it into the init branch because the two take different options and produce different errors.

The real work lives in a generator module I call through `tw::parseShopSize` and `tw::generateShop`. main only parses the options, reads the password line, passes in `QDateTime::currentDateTime()` as the reference time, and routes each progress step to stderr. If the size does not parse, I print "tarnwick: --generate takes demo or a number from 1 to 1000000" and return 1. If the generator returns an error string, I print it with a "tarnwick:" prefix and also return 1. The generator needs `readRecord`, which currently sits next to `readRecords` in a UI-side header. I move it into the record-store header and source so that non-UI code can use it without pulling in widgets.

Tests should cover several cases: "demo", "1" and "1000000" are accepted; "0", "1000001", empty and non-numeric sizes are rejected; and a failing `generateShop` makes the exit code non-zero. The bare `--generate` with no value probably makes the parser complain about a missing value. That case needs a look.